After an administration dialog stores something, for example a student moved to another class or a class added, the main window keeps showing the old lists and class box until the user logs on again. The main window needs a cheap way to tell whether anything was written to the database while a command ran, so it can read its data again only when needed.

The dialogs the main window's commands open all write through the one shared TADOConnection. The connection today exposes whether it is read-only, but nothing about writes. I add a change count to the connection, backed by sqlite3_total_changes64 on the database handle. The main window can then compare the count before and after each command in one place, instead of every dialog reporting what it stored. Tracking "modified" flags per dialog or per dataset would miss writes done by plain Execute, and a count at the engine covers statements and dataset posts alike. Without an open database the count reads 0.

The engine counts rows, not statements, and a rollback does not take counted rows back. That suits me: any write, even one undone, means the view might be stale, and a refresh then costs little. The test should pin these rules down. Opening and refreshing a query leaves the count alone. One Execute holding two inserts adds two. A posted edit adds one. Deleting rows inside a transaction that is then rolled back still adds one per deleted row. After Close the count goes back to zero.